The match engine reaches everything outside the simulation through one table of replaceable hooks. That table mixes two kinds of thing. Some hooks are presentation: the info bar, commentary, sound effects, score-situation remarks and the in-game subs/tactics menu. Others are steps of play that the frame calls to move the match forward. Replacing a lost goalkeeper is also a hook, so a headless run or a test has to supply the decision itself.

I want presentation and steps of play kept apart, so a front end can supply only the views. I also want the engine to choose the replacement keeper on its own.

Right now every outward call in the match code goes through MatchSeams. The state handlers call MatchSeams.infoBar, sayComment and sfxPlay. The frame calls MatchSeams.matchStateHandler and the per-frame steps: updateActivePlayers, updateMatchCounters, the team-shape and computer-manager steps, updateManMarking and replanTeams. When a keeper is lost at a foul, the engine asks MatchSeams.replaceGoalkeeper which player goes in. In the fouls tests the fixture has to install that hook. It logs "K<side>", and the lost-keeper test swaps SideSlots[1][0] with SideSlots[1][4] by hand. So the choice of substitute lives in the test, not the engine. That hides whether the engine behaves correctly without outside help.

These hooks do different jobs. A renderer cares about the info bar, comments, sounds and the subs/tactics menu. Nobody outside the simulation should need to know about man-marking or replanning. I'm splitting them into two tables. CurrentMatchViews holds what the match shows: infoBar, sayComment, sfxPlay, scoreSituationComment, and the menu hook, renamed openSubsTactics. PlaySteps holds matchStateHandler and the per-frame steps. I also considered keeping one table and just grouping its fields, or adding a views pointer inside it. Neither solves the problem, because a front end would still hold the step pointers. Two separate objects make the boundary visible at each call site.

Keeper replacement stops being a hook. It is a rule of play, not a view, and it doesn't belong among the frame steps either. The engine should do it itself: the side's outfield player nearest the goal line it defends goes in goal. For side 1 that is the high goal line. Things to watch: players marked offPitch must be skipped. Ties need some fixed order; I'll keep whatever order the slot scan gives. The incoming player should end up in SideSlots[side][0], and the existing placement still applies, so he is set at the centre across and the spot's y.

Every user of the old header moves over. That includes the match states source (Offside, ThrowIn, GoalKick, Corner, KickOffWhistle, KeeperHolds, EndShootOut, PeriodStart and the rest) and the test fixtures for fouls, match states and set plays. Their setup now routes events through CurrentMatchViews and blanks the same eight frame steps on PlaySteps. The state-table test calls PlaySteps.matchStateHandler and gets renamed to speak of the play step rather than the seam. The subs-request test installs openSubsTactics. Anything else that included the old header, such as the headless runner and the real front end, probably needs the same move. I still need to check those.

In this file I drop the replaceGoalkeeper installation and the "K" entry from the gEvents comment. ALostKeeperIsReplacedAtTheFoul now has to earn its result. Object 16 is off the pitch. I place object 20 at x 796, y 1900 so it is side 1's outfield player nearest the high goal line, then call Foul(300, 1400). The test asserts that SideSlots[1][0] is 20, that object 20's action is 122, and that it sits at x 796 and the expected y. This pins the engine's own choice rather than a fake. The GoalTest fixture only needs scoreSituationComment moved to the views table.

The test should also keep proving that the frame steps can still be silenced independently of the views. Every fixture depends on that so player positions stay as the tests set them. Blanking only PlaySteps and still seeing "I", "C" and "S" events in gEvents confirms the two tables are truly independent.